Starting sounds can make the mixer's audio thread misbehave. Each time a buffer begins playing for the first time, the main thread resizes storage that the audio callback owns and may be walking through at that moment. The list of active voices can also grow without limit. I want the audio thread never to allocate or have its storage changed underneath it, with a fixed cap on how many buffers can be active at once. When that cap is reached, play should fail cleanly and leave the buffer untouched.

Right now `Impl::list` pushes the buffer onto `voices` under `listLock` and then calls `snapshot.reserve(voices.capacity())`, so the callback can copy into `snapshot` without allocating. But `snapshot` belongs to the audio thread. Reserving it from the caller's thread can reallocate it while the callback is using it. That is probably the case if the callback iterates its copy after dropping the lock, which I still want to confirm. `voices` itself grows with no bound, so the reserve keeps chasing it. In `open`, the accumulator is also assigned twice: once from `kCallbackFrames` before the device opens, and again from `have.samples` afterwards. The first assignment is pointless.

Rather than keep the two vectors in step by growing them, I'm fixing the size. A constant `kMaxVoices` bounds the list. `open` reserves both `snapshot` and `voices` to that bound after the device opens and before `SDL_PauseAudioDevice` unpauses it. The device starts paused, so the callback cannot run before the reserve. `list` then returns false when `voices` is full and never touches `snapshot`. I'll drop the early accumulator assignment and keep the one sized from `have.samples`.

`play` has to change as well. It currently sets `looping` and `playing` first and only then lists the buffer. With a list that can refuse, that order could leave a buffer marked playing but never listed. So I list it first, return false on refusal, and only then store the flags. A buffer that is already listed skips the check, so replaying it still works when the list is full. Tests should pin three things. The play after the cap is reached fails and leaves `playing` false. Replaying an already-listed buffer succeeds at the cap. After a buffer is unlisted, a new play succeeds again.